The source comments still point readers to outside documents: "DESIGN.md section 2" and "as the spec numbers them". Someone reading the message box header cannot follow those references. The comments should stand on their own and say what the code does, so the header can be understood without those documents.

The header for MsgBox says every message box goes through it and cites DESIGN.md section 2 as the authority. The MsgFlags enum is described as "Icons and buttons as the spec numbers them (MessageBox flags)". Both refer the reader elsewhere. Neither says what matters when using the enum, which is how the values combine. The same cleanup is going through the other files, where comments citing spec parts, algorithm letters and DESIGN.md are being reworded to describe behaviour directly.

So I keep the first sentence's claim and the point about the window layer and the test recorder, and drop the section reference. For the enum I state the rule the values follow: a button set in the low four bits (0, 1, 3, 4) and an icon in the next four (16, 32, 48, 64), combined with OR into one flags value. That is accurate for the listed constants. Any constants further down the enum still need a check to be sure they fit this description. No code changes, so no test is affected.